The shell completion, and its test, need to know which file extensions the picture window accepts (bmp, ico, wmf, emf). Today that list is buried in the loader's private kind lookup, so other code would have to copy it. Copies drift apart, and then completion offers the wrong names.

The loader's KindOfExtension lower-cases the extension and compares it against the literals "bmp", "ico", "wmf" and "emf" in three if statements, wmf and emf sharing one. The list exists only as code, so nothing outside that function can read it. The picture formats side is getting a similar table, PictureFormats, for the same completion need. I want the window's extensions to be readable in the same spirit. I'll put them in one constexpr array of string_views next to a parallel array of kinds. KindOfExtension loops over that array, and the header gains a noexcept accessor that returns a span over it.

I'm not copying the names into the completion code because the lookup and the offered list must stay one source. Keeping the kinds in a parallel array lets wmf and emf both map to Metafile without special cases. Lower-casing stays ASCII-only, as before. The header needs string_view included. A test should check that the accessor yields exactly the four lower-case names, and that each one, in upper case too, still loads as its kind. An unknown extension should still raise EInvalidGraphic.